The program and its tests and benchmarks link libcurl directly, so they fail to start at all on a machine without it. They should start without libcurl installed. Only the network requests should fail, with a clear transport error saying libcurl could not be loaded.

Right now main() calls curl_global_init before building the QApplication and curl_global_cleanup before returning. The HTTP client calls curl_easy_* and curl_multi_* directly. Because of that, libcurl is a hard link-time dependency, and the process cannot even launch without it. I'll load libcurl at run time through QLibrary ("curl", major version 4) and resolve each function the client needs into a struct of pointers. The global init moves into that first load, so it happens lazily on the first request rather than in main. Keeping the direct links and only guarding calls would not help, because the loader fails before any code runs.

main() keeps only the matching cleanup through TCurlLibrary::Cleanup. That cleanup must do nothing if no request ever loaded the library, and it should run only once. The same swap applies to the benchmark main and the gtest environment, whose SetUp goes away. In the client, Perform has to check that the load succeeded and throw a transport error if it did not. The handle deleters can assume it is loaded. A test should pin down that cleanup without any load is harmless.